The loopback proxy used by the proxy-socket tests has a sentinel mode that relays each client to the port its own request names. It needs its own parsing for HTTP CONNECT lines and SOCKS4/SOCKS5 requests, and the only test that uses it also gives an explicit per-client list of ports. Drop that mode. Relay each client to the listed port, and send clients past the list to the port given at construction. The fake stays smaller and it is obvious where every connection ends up.

Today `Serve` relays whenever `targetPort_` is nonzero, and `Relay` picks the port itself. When `targetPort_` equals the sentinel `kRelayToRequested` it calls `RequestedPort`, and otherwise it uses `targetPort_` directly. `RequestedPort` bumps `clients_`, returns the matching entry of `relayTargets_` if there is one, and otherwise parses `requests_.back()`. For HTTP that is the number after the last colon before the space following "CONNECT ". For SOCKS4 it is bytes 2–3, and for SOCKS5 it is the last two bytes. So the explicit list is only consulted in sentinel mode. A fixed `targetPort_` ignores `SetRelayTargets` entirely, which is surprising. The parsing fallback only matters past the list, and the one caller I know of, SignsOnThroughEachProxyType, supplies a list for both its connections.

I'll replace `RequestedPort` with `NextTarget`. Under the lock it takes the next client index and returns the listed port, or `targetPort_` if the index is past the list. `Serve` relays only when that result is nonzero, and `Relay` takes the port as a parameter. That makes "0 means nowhere" hold uniformly, lets the list work with or without a constructor port, and lets `<cstdlib>` go along with `atoi`. I'm not keeping request-parsing as a fallback. It would keep the sentinel and three format-specific parsers alive for no current user.

One edge case changes behaviour. A client that just runs out of handshake without a target now falls through to the read loop instead of relaying. `clients_` now advances for every client that finishes the handshake, not only relayed ones, which matches the list being indexed by client order. The header comments and the sentinel constant need updating. The engine test should construct the proxy without the sentinel and still sign on through every proxy type using the two listed ports.